The editor control has a drop-files option, but turning it on has no effect: dragging files from Explorer onto a running editor is refused, because the window never registers to accept dropped files. The wanted behaviour is that while the option is on, the editor's window accepts dropped files, and once the option is off it stops. This must hold whether the option is set before or after the window exists, and whether it is changed through the whole options set or as a single option. At design time nothing should change.

Today qzeoDropFiles lives in options_ like any other flag, and nothing reads it to talk to the window. SetOptions and SetOption only store the new value and clamp the caret when qzeoScrollPastEol goes off. So the window handle never gets DragAcceptFiles, and Windows refuses the drop. The fix has to tie the window's drop acceptance to the flag for the whole life of the handle.

The handle can come and go, and the option can be set before a handle exists. So I override CreateWnd to call DragAcceptFiles(Handle(), true) after the base class has made the window, when the option is on. I override DestroyWnd to switch it off before the base class tears the window down. Both overrides need declaring in the class header. When the option changes while a window exists, the setters must push the change at once. In SetOptions I compute whether the drop flag actually flipped before storing, so setting the whole set again does not make a pointless call. SetOption just forwards the new value. Every path checks !IsDesigning(), so drops stay off at design time. The setters also check HandleAllocated(), so they never force a window to be created early. CreateWnd picks up the stored flag later.

A test should pin down the order that matters. Set the option with no window, then call HandleNeeded, and the handle should accept drops. Clearing the flag via SetOption should stop it. Re-adding the flag via SetOptions should turn it back on. Resetting to QZ_DEFAULT_OPTIONS should turn it off again, which probably relies on the defaults not including the flag.